In single-player play, a countdown appears by the cannon as two bare digits on a small plate. Nothing says what it counts down to, so players cannot tell that it is the time until the next free coins. The countdown should carry a coin and the "+5" that the refill pays, placed to the right of the digits and sized to them, with the plate stretched to sit under all three. They should show and hide with the countdown. If the pictures are missing, the digits should still appear alone and the failure should be reported, not crash.

Today `buildSinglePlayerParts` makes a hidden layer at the `downTime` point. It puts a merged tip plate on it, built from `tips2_bg_01`, two `tips2_bg_02` and `tips_bg_03`, with the anchor centred and scale 0.5. It then adds a `CCLabelAtlas` reading "60" from `ui_number_time.png`, with cells 25 by 27 on a pad and 14 by 15 otherwise. That is the whole panel. The digits tell the player nothing about the refill they count toward, and that missing context is the problem.

I want the mark to belong to the panel so it follows the panel's visibility without any extra bookkeeping. I will put the work in a separate `addRefillMark(panel, plate, cellWidth)` so `buildSinglePlayerParts` does not grow. It needs the plate, but the plate currently lives only inside the `if` condition. So I will declare `tip` before the test and pass it along, even when it is null.

For the pictures, I will reuse `jinbi_jiesuo.png` for the coin, the same coin used next to the how-to-play sample coins, and `+5.png` for the amount. I prefer bundle art over a font-drawn "+5" so the mark matches the HUD's other pictures. Both are scaled against the digit height, 27 or 15: 1.2 times for the coin and 1.6 times for the "+5". I will keep these ratios as named constants. The two digits stand centred, so their right edge should be about one `cellWidth` from the panel's centre.

From that edge I place a small gap, then the coin, then the "+5". The "+5" is centred at 0.45 of its width past the coin, and the plate's right edge falls at 0.9 of its width. That choice probably allows for transparent margin in the picture and may need tuning against the art. The mark goes on the right because the backpack's teaching hand points at the shell button on the left of the digits.

The plate then has to cover the whole span. I will recentre it between its new left and right edges and scale it on X to fit that width. On Y it is scaled to 1.3 times the digit height, which replaces the 0.5 scale set earlier. I only do this when the plate exists and has a non-zero size, so nothing divides by zero. If either picture fails to load, I report it and return before adding anything, so the plate and digits stay exactly as they are now.

The coin and "+5" get tags declared in the header, 1 and 2, and z 1 on the panel, so tests can find them. A test should check several things. Both nodes should be children of the countdown panel and hidden while it is hidden. They should sit right of the digits' right edge in order, without overlapping each other or the digits. Their heights should be close to the chosen multiples of the digit height. The plate's bounds should contain all three. The existing layout test helpers, such as lit-row measurement of the pictures, look suitable for checking the visible height of the "+5" lettering rather than its padded box.